Saving a user word fails whenever the letter's index file has changed on disk since the dictionary was loaded. This happens when another program has appended an entry, or has rewritten the file to the same size with entries in a different order. Today the save is refused, nothing is written, and the user's word is simply not added. That is safe but unhelpful: the user loses the word they tried to save. The save should instead pick up the file as it now is, add the new word to it, and keep every entry the other program wrote. The in-memory index should then match the file.

Right now `TUserDictionary::Save` rewrites a letter's index from memory, but first it checks whether the file still matches what was loaded. If the file has grown, the save fails and the error names `base_h.dak`. If the file is the same size but the entries differ, the save fails with `TFileFault::ChangedMeanwhile` on `TFileOperation::Update`. In both cases the index bytes are left untouched. When the file has grown, `user_h.ref` is also left empty or missing; when it has the same size, `Contains("hotdog")` stays false. So the detection works. It catches a same-size reorder from the entries, not just the size, and I want to keep that. What is wrong is that detection ends the save.

The cause is that rewriting from a stale memory image would overwrite the other program's records, and refusing was the cheapest way to avoid that. The better answer is to treat a detected change as a signal to read the letter's index again. Then I insert the new head-word into the fresh data and write that out. Memory and file end up agreeing, and nothing anyone else wrote is dropped.

I could merge just the difference between the old memory and the new file, but that means guessing what changed, and the same-size swap shows the change need not be an append. Re-reading the whole letter and treating the file as the source of truth is simpler and covers both cases. The word's position in `TSavedWord` has to come from that re-read order, not the stale one. Otherwise `saved.Position` would point at the wrong entry. The article data for the word still has to go to its reference file as usual. The re-read may fail, or the file may change again between reading and writing. Those cases should probably still give a proper error, not a silent overwrite, and that path needs a look.

The two existing tests that expected refusal become tests of the new behaviour. For the appended case, the file holds one extra copy of the first record. After saving "hotdog", the file must be exactly one record longer. The other program's record must still be the last record in the file. The letter in memory must have the original count plus two. The entry at `saved.Position` must read "hotdog". A fresh load from disk must give the same head-words as memory.

For the same-size case, the first two records are swapped on disk. Saving "hzz", which sorts after them, keeps the front of the list stable. After the save, the first head-word in memory must be the one that was second before, so memory took the swapped order from the file. A reload must again match memory exactly.